In `nearest_point`, the step that snaps tiny coordinate differences to zero is written as hand-rolled sign-dependent comparisons. This is hard to read and easy to get wrong. It should be expressed plainly as a magnitude test, and the results for nearest-point lookups must stay exactly the same.

Right now `nearest_point` walks points 1 through count, skips any the frame does not hold, and computes dx and dy from (xc, yc). Each difference is then forced to zero when its size is at most 1.0e-6, using a ternary that negates the value when it is negative. The ternary is really just an absolute-value check, and std::fabs says that directly. For finite values the two forms agree: negative values compare -dx, non-negative values compare dx, and the bound stays inclusive at 1.0e-6. A NaN fails both forms, so nothing changes there.

I use std::fabs rather than an unqualified abs so that an int overload can't be picked by mistake, and I add <cmath> explicitly instead of relying on a transitive include. The squared distance and the strict "d < dbest" tie rule stay as they are. A test should put one point exactly 1.0e-6 away, where it snaps to zero, one slightly beyond that, and offsets on both sides, then check the chosen index.